Report scripts cannot move memo lines or report components through a TStream. A script can call Memo.Lines.LoadFromFile and SaveToFile, but there is no LoadFromStream or SaveToStream on the lines, and none on components. That means a script cannot copy one memo's text into another through a TMemoryStream, and it cannot serialize a component into memory. File loading and saving also use their own ad hoc UTF-8 handling. Line splitting and joining do the same. None of this follows the wide string list's rules for encodings and line breaks. Scripts should get these stream methods, with behaviour consistent with files.

Today the memo lines binding has its own text handling. splitText changes CRLF and lone CR into LF and splits on LF. It then drops a trailing empty element so a final break does not make a new line. joinText appends CRLF after every line. LoadFromFile opens a QFile, reads everything as UTF-8 and splits it. SaveToFile writes the joined text as UTF-8, and each raises its own EFOpenError or EFCreateError text. This is a private copy of what the project's wide string list already does for text, files and streams. It probably disagrees with it on BOMs, other encodings and perhaps line-break rules, so a file a script saves may not read back the same way elsewhere.

The missing piece is stream support. Scripts can create TMemoryStream and other TStream objects, but memo lines and components do not accept them. I want Lines.LoadFromStream and Lines.SaveToStream, and on the component, LoadFromStream and SaveToStream with an optional SaveChildren flag that defaults to True. If I added these on top of the hand-rolled helpers, I would have a third copy of the encoding logic. So I will route everything through TWideStrings instead. I need two small helpers: one builds a TWideStrings from a QStringList via Assign, and the other converts back via AssignTo. Then splitText becomes SetText plus conversion, and joinText becomes Text(). File load and save call TWideStrings LoadFromFile and SaveToFile directly. This drops the QFile include, and I need to confirm that the wide list's own file errors are acceptable in place of the ones this code raised.

Bridging to script streams: the native LoadFromStream and SaveToStream take a QIODevice, while the script object is a TStream. I fetch it with ObjArgAs against ksClassesInfo().Stream. For loading, I read the rest of the stream with ReadAll into a QBuffer, open it read-only and hand it to the loader. For saving, I open a write-only QBuffer, let the native code write into it, then call WriteAll on the stream with the buffer's data. Buffering in memory is simpler than writing a QIODevice adapter over TStream, and report-sized content makes the cost trivial. The include for the Unicode utilities and QBuffer come in for this.

Edge cases to keep in mind. ReadAll presumably starts at the current Position, so a script must rewind after saving, as Delphi scripts normally would. The component SaveToStream passes false as its third argument, and I should check what that parameter means in TlyrComponent::SaveToStream. When SaveChildren is omitted, ParamCount is below 2, and the flag defaults to true. An empty memo should still round-trip, whatever the wide list writes for empty text.

splitText and joinText remain in use elsewhere in this file, presumably for Text-style properties. Their behaviour may shift slightly to the wide list's conventions. I need to check that existing tests on Lines.Text and Count still hold, especially the rule about a trailing line break.

The test should build two memos on one page and register both with a script. It should save Memo1.Lines into a TMemoryStream, reset Position to 0, load into Memo2.Lines, and expect equal memo text. That pins the round-trip through the encoding. In the same script it should call Memo1.SaveToStream into a fresh stream and publish m.Size through lyrGlobalVariables, expecting a value above zero. That proves the component serialization actually reaches the script stream, which confirms the WriteAll bridge.